When a report is requested for a save run, each saved file's entry should record its hashes and where on the device its bytes were read from. Today the content copiers only pass bytes and an unreadable-sector count. Nothing tells the receiver the device offsets, so the report cannot map file contents back to the medium.

Today ContentSink carries two callbacks. `write` takes bytes in order and returns false to stop. The optional `unreadable` hears how many of those bytes stand for sectors that could not be read. Its `Unreadable` helper calls it only if it is set, so copiers can report without knowing whether anyone listens. To build a report, SavedFile needs to know where on the device the next bytes come from, and nothing carries that. I'll add a third optional callback, `from`, taking a device offset and a length, plus a matching `From` helper that does nothing when it is unset. Copiers call it before handing over those bytes.

I'm following the existing optional-callback pattern rather than widening `write`'s signature. That way sinks that don't care, and the DirectSink path, stay untouched. SavedFile sets `from` only when a report is requested, and records each run at its current `written_`. A copy can announce a range and then stop early, so at Close the runs get trimmed to what was actually written, and empty runs are dropped. The copiers in the FAT content code still need a look so they call `From` at each extent. A test should pin down that the recorded runs match the file's extents on the device, and that the trimming works when a copy stops partway.